Setting a scene's band count to zero or a negative number is accepted today. The mistake only surfaces later, when a simulation entry check refuses the scene with a message about the scene's band count. The count should be refused at the moment it is given, with an invalid_argument naming num_bands and the bad value. The scene should keep the band count it had, so callers find the error where they made it.

Right now the test for the embree entry check builds a valid scene and calls set_num_bands(0), and that call succeeds. Only check_simulation_entry then throws, with "the scene has 0 bands; set_num_bands must give it at least 1". The Vulkan backend also has its own n < 1 test inside check_change. So the rule lives in places that do not own it, and a bad count sits in the scene until a run notices. I'd rather put one require_at_least_one(n, "num_bands") at the top of SceneDescription::set_num_bands, before check_change, so that every backend inherits it. Vulkan's check_change can then rely on n being at least 1.

The test should try both 0 and -1 and expect set_num_bands itself to throw std::invalid_argument with exactly "num_bands must be at least 1, got " plus the value. Afterwards check_simulation_entry should still pass on the scene, which shows the refused calls left the band count unchanged. The OptiX test and the Python binding test need the same expectation, including that num_bands() keeps its earlier value.